Tests and tools locate the window's widgets by object name through findChild. When two parts share a name, the lookup can silently return the wrong widget. Every named part of the main window should have a unique name, and a test should guard this so a duplicate cannot slip back in.

The window tests reach widgets through Part<T>(W, "name"), which probably wraps findChild. When a name appears twice, findChild hands back whichever match it finds first. A test can then pass or fail against the wrong widget without any sign of it. Some object names in the window, probably set in the form or in setup code, likely repeat and need renaming. Each place that looks up a renamed part has to be checked against its new name.

I want a test that opens the window on LoopbackTarget, walks all children with findChildren<QObject*>, and collects the non-empty names. It skips names starting with "qt_", because Qt assigns those internally and may repeat them. It should report every name that appears more than once, so the failure message says what to fix. It also expects at least 100 names, so the check cannot pass trivially if the traversal finds almost nothing.